The simulator puts together a SpringBoard process by hand. It installs the resource bundle, creates SpringBoard, loads the Lumora library and builds the windows, each in its own place. A respring only repeats part of that sequence, and nothing else can start "a device process with Lumora in it" without copying these steps.

I want the whole lifetime of that process handled as one unit. Booting should start it. Respringing should end it and start it again, with Lumora loaded, on the device as it stands now. Destroying the simulator should end it. Everything that talks to SpringBoard through the simulator should keep working as it does now.

Right now `Simulator` holds a `std::unique_ptr<springboard::SpringBoard> m_host` and builds it in pieces. The constructor calls `springboard::ResourceBundleInstaller::install(LUMORA_RESOURCE_BUNDLE_DIR)` and throws a `std::runtime_error` if that returns a failure. `boot` then resets the host, makes a new `ViewRenderer` at the device's screen scale, constructs a `SpringBoard`, calls `loadLibrary(lumora::initialisers())` and `buildWindows()`, and starts the battery reports. `respring` takes the current device from the host, updates its start time and battery state, and goes back through `boot`. The rest of the file (`advance`, `setBattery`, `setCharging`, `snapshot`) reaches SpringBoard through `m_host->`.

The problem is that knowledge of what it takes to run SpringBoard with Lumora, meaning the bundle, the library and the windows, is spread through the simulator's constructor and `boot`. It is not owned by anything that stands for the running process. I am moving it into a `DeviceSession` that owns the SpringBoard and exposes it through `host()`. `Simulator` then keeps a `std::unique_ptr<DeviceSession> m_session`, and `boot` reduces to resetting the session, making the renderer, creating a new session from the device, and starting battery reports. The order stays as it is: the old process goes away before the new renderer is made. One alternative the code invites is to keep `m_host` and just move the three setup calls into a free helper. That would not give respring or the destructor an object whose end means "the process ends". The header comments now say exactly that, for both `~Simulator` and `respring`.

Inside the file, every `m_host->` becomes `host()`, which now returns `m_session->host()`. `host()` dereferences `m_session`, so it must not be called before `boot`. The constructor only calls it after `boot`, in the `startTimer` branch, and that ordering has to stay. The bundle install no longer happens in the simulator, so the session has to do it. I still need to check whether that install is fine to repeat on every respring or has to stay once per device root. I also need to check that a failure still reaches the caller as an exception rather than being swallowed. Both of the includes for the hooks library and the resource bundle installer go away from this file.

Alongside this, the header swaps its include from the SpringBoard header to the session header and changes the member type. `DeviceRoot` moves to a scoped temporary-directory helper instead of calling `mkdtemp` and `remove_all` itself. Its `keep` flag keeps the same meaning, so a kept root survives and an unkept one is removed. The destructor still clears the file-system root.

A test should pin down these points. Constructing a `Simulator` gives a host with Lumora loaded and windows built. `respring` replaces the host with a fresh one whose device start time is the run loop's current time and whose battery matches `iokit::Battery::state()`. Battery level changes that cross a percentage during `advance` still reach the host. `snapshot` still renders a dark picture when the screen is off. A resource bundle install failure surfaces as an error when the simulator is constructed.